Two of our test programs, the startup benchmark and the end-to-end X server test, each carry their own copy of code that reads a pixel from the committed background BMP. Both copies assume a bottom-up 24-bit file. The benchmark copy checks nothing, so a short, top-down or non-24-bit file gives garbage or reads past the data. We want one shared way for tests to read a file and look up a pixel's colour, one that refuses files and coordinates it cannot handle.

Right now both callers slurp the file into a string and decode the header by hand. The benchmark takes width and height from offsets 18 and 22, computes the padded stride, indexes row `u32(22) - 1 - y`, and assembles RGB with no size check or bounds check. The test version checks for at least 54 bytes and that the computed offset fits, but it still ignores the bit depth and treats a negative height as a huge value. The test support module already writes BMPs with `MakeBmp8` and `WriteFile`, and the helpers there can emit top-down images, so it is the natural home for the reader. I'll add `ReadFile` and a `BmpPixel` that returns an optional 0xRRGGBB.

`BmpPixel` rejects data shorter than 54 bytes, a missing "BM" signature, or a bit count at offset 28 that is not 24. It reads width and height as signed 32-bit values and takes the row count from the absolute height. It picks the row as `y` for top-down files and `rows - 1 - y` otherwise. It rejects out-of-range coordinates and any pixel whose three bytes would run past the end. The callers then shrink to thin wrappers: the benchmark uses `value_or(0)`, and the test unpacks the channels and caches the file in a static. Tests should pin down a known pixel in both bottom-up and top-down images written with `Pattern`, nullopt at x equal to width and at negative coordinates, and nullopt for an 8-bit file and for a truncated buffer.